The database layer reports outcomes in several different ways. Statements return a bool and fill in an error string. Single-value queries return a struct with an `ok` flag. The operator password check returns its own enum. The rights lookup takes a `bool *ok` out-parameter. Callers, and the login tests, have to know each convention, and a failed rights lookup is easy to mistake for an operator who simply has no rights.

Every read should report "found", "empty" or "failed" in one uniform way, and statements should report through the same result object the rest of the code uses. The login tests should check failures through that uniform reporting.

The login tests lean on four helpers, and each signals trouble differently. `execStatement` returns a bool. `queryScalar` returns a result whose `.value` I read. `checkOperatorPassword` hands back something with a `.check` field that I compare against `OperatorCheck::DatabaseError`. `usableRights` returns a bare `QSet<QString>` and reports failure through a `bool *ok` that I have to pre-set to true and inspect afterwards. The rights case is the worst: an empty set means "no rights" and "the query broke" alike, unless the caller remembers the pointer.

The shared layer is moving to a single `Read<T>` wrapper for lookups, with `found()`, `failed()`, `operator->`/`operator*` for the payload, and a `detail` for the error text. Statements become `runStatement`, which gives back a `Result`. `loadHotelInfo` and `saveHotelInfo` already show that shape. `loadOperator` and `usableRights` in the operators tests are dereferenced the same way.

This file only has to follow. Every `execStatement` inside `ASSERT_TRUE` becomes `runStatement`. That works because a `Result` is testable as a bool, as `if (done)` in `saveHotelInfo` suggests.

The LogREC lookup becomes `readValue`. I keep `.value.toString()` there, so I need to confirm the wrapper really exposes a `value` member alongside `->`. If it doesn't, I'll switch to `->toString()`. The continuation argument lines need re-indenting because the call name is shorter.

In the database-error test, the password check no longer compares an enum. It asserts `failed()`, which is the question the test actually asks: a broken OperList must never turn into a login.

The rights part is where the shape matters most. I drop the `ok` local and take the whole `Read<QSet<QString>>`, then check two things. The set behind it is empty, so anything that ignores the status still grants nothing. And `failed()` is true, so the failure is distinguishable from an operator with no rights. Both checks are worth pinning together: the first keeps the lookup failing closed, the second proves the error isn't swallowed.

The rest of the test stays as it is. The dialog must stay visible, the message text "操作失败，请检查数据连接... " must appear, and `currentOperator` must remain "clerk".

Other callers of `usableRights` and `checkOperatorPassword`, such as the login dialog and the main window's command gating, probably need the same treatment, and I still need to look at them. Any place that passed `&ok` or switched on `OperatorCheck` won't compile until it is moved over, which helps make sure none is missed.